The synchronization window's candidate list is too wide to fit the window at its usual size. After the list fills, every column is sized with extra room, and the nine columns together run past the right edge, so users have to scroll sideways to see them all. Each column should be just wide enough for its title and its longest entry. Only the column the list is sorted by needs room for the sort arrow, and the whole list should fit without horizontal scrolling.

Today FillList adds the items and then calls resizeColumnToContents on each of the CandidateColumns columns. That sizes each column from its header section as well as its cells, and the header keeps room for a sort indicator in every section, even though only one shows it. Across nine columns that extra room adds up and pushes the list past the window's normal width. To avoid this I compute the widths myself. Each column gets the larger of two widths: the header text measured with the header's font metrics, and the widest cell text measured with the tree's font. I add a small fixed padding to every column and arrow room only to the sorted one. I would rather not change the header's style or sort-indicator settings, because ShowSortArrow still has to display the arrow on the sorted column.

The sorted column comes from SyncSortKey, which appears to be a signed, one-based key where the sign gives the direction. I take its absolute value and subtract one to get the column index. When the key is zero I assume column index 1, which is probably the default sort, and that guess deserves a check. Measuring only the text ignores icons or indentation, which is acceptable if the cells are plain text. The new method needs a declaration in the class header. A test should fill the list and check that only the sorted column gets the extra arrow room, and that each column is at least as wide as its header and its longest cell.